The table run builds its row refusal messages and its time-zone check by calling Python-specific helpers in the plan module. Those helpers mix the message wording with zone lookups and value formatting done through the interpreter. As a result the table layer cannot own its own refusal text, and the wording for a bad row or a refused time column lives in a different place from the other table messages. I want the table code to own the refusals. Python should only supply the few things it alone can do: showing values as Python shows them, telling whether a zone name is known, and giving a zone's offset at an instant. Users must see the same messages as before.

Today the TableRun constructor calls plan_module::check_time_zone. That function skips fixed offsets, looks the zone up through zoneinfo, and turns a KeyError or ValueError into a ValueError carrying messages::unknown_time_zone. In plan_batch, plan_module::row_refusal and plan_module::times_refusal build each failed or times-refused row's message. times_refusal reads the row's times, picks either the fixed offset or a zoneinfo lookup, and calls times_fault_message. The wording and the Python calls are tangled together, so table cannot produce its refusals without the plan module.

I plan to put a small Python-backed formatter in the plan module. It does four things: decode text, show a decimal, answer knows_zone (returning false on KeyError or ValueError and rethrowing anything else), and give offset_at for a named zone. row_refusal and times_refusal then move into table and take that formatter as a parameter. The constructor does the zone check inline: names.times is set, the zone is not a fixed_offset, and the formatter does not know it. In that case it throws nb::value_error with the same unknown_time_zone message. Keeping the fixed-offset test in table means fixed zones still never reach zoneinfo.

I considered passing lambdas the way raise_refusal used to pass shown_price. That refactor is moving toward interface objects such as RequestTexts instead, so an object fits better. The includes change to match. Tests should pin that an unknown zone name still raises the same ValueError, that fixed offsets skip the lookup, that refusal texts for failed and times-refused rows stay unchanged, and that unrelated Python errors raised during the lookup still propagate.